Starting the application a second time for the same user currently runs a full second start, even while the first copy is still open. It may seed data, show a main window, or ask a due reminder question. The second start should recognise that another copy is running. It should show a plain informational message with only an OK button and no parent window, saying "Application is already running", then stop without doing anything else. This avoids two copies working on the same user's settings at once.

Today StartUp() runs its steps in order: it asks any due duration question before the main window exists, seeds data, and builds and shows the main window. Nothing checks whether another copy for the same user is already alive. A second launch therefore repeats all of that. I want StartUp() to try for an exclusive per-user lock before any other step. If the lock is held elsewhere, it should show the message, return a distinct StartUpResult::Refused, and touch nothing else. The lock belongs to a small InstanceLock type with claim() and isHeld(). Its folder comes from the desktop abstraction through lockFolder(), so tests can point it at the fake desktop's folder instead of a real runtime directory. A named system mutex or a local socket would be harder to fake and to test deterministically.

The check has to come first. That way a due reminder, for example a Duration of 2026-11-01, is never asked in the refused copy, and no seeding happens. The message goes through the Desktop message API with Icon::Information, Buttons::Ok and a null parent, because no window exists yet. The lock must stay held by the real owner: the refused copy must not steal, release or delete it. FakeDesktop probably needs a lockFolder() and a way to count seeding, and the real Desktop needs a lockFolder(). Callers of StartUp() need to handle Refused by exiting.

The test holds the lock from another InstanceLock in the fake folder and sets a due Duration. It then checks that the result is Refused and that the only message has that exact text, icon and buttons with no parent. It also checks that the seed count is zero, that there is no main window, that no top-level widget is visible, and that the original holder still has the lock.